Messages today carry no proof of who wrote them, so a reader cannot tell whether a ciphertext came from the expected sender. When the writer has a private key, messages should be signed. On reading, the signature should be checked against the known sender's public key, and the result reported. Old unsigned messages must still decrypt.

Right now EncryptionEngine writes every message in CurrentFormat() with only the recipient's key. DecryptBytes hands back bare SecureBytes, so nothing in a ciphertext names its writer. A method can hold both a private and a public key, so I can use them together. When the private key is present, the engine signs with it and writes version 2. When it is absent, the engine falls back to version 1 unsigned, which keeps writers without a private key working. The format interface then needs a signer pointer for Encrypt and a sender pointer for Decrypt. It also replaces CurrentFormat with WritingFormat(signing), and Create checks that the signing format is available here.

Decrypt has to report more than the text. It should return a DecryptedMessage that carries the signature verdict. I'm adding DecryptMessage for that rather than changing DecryptBytes. DecryptBytes stays as a thin wrapper for callers that show no writer. FormatV1 always reports Unsigned. The command-line loader must now load whichever of the two key files are named and refuse a file it cannot read. Tests should pin down several cases: version 1 when there is no private key, version 2 when there is one, a correct verdict for a matching and a mismatched sender key, and no known sender at all.